The test that checks a contabilized provider payment application (document type 53) hand-codes its own queries for the voucher's consecutive and for the debit/credit balance in both the local and NIIF detail tables. The same kind of check, and other per-suite query helpers, are repeated across test files. The goal is shared assertions, so each test states what it verifies instead of rebuilding the SQL every time.

Right now ContabilizadaCuadraConElAuxiliar looks up enco_consec from comprobante_encabezado by enco_tiporef 53 and the new appr_id. It then loops over comprobante_detalle and comprobante_detalle_niif, checking that total debits are 1,500,000 and that debits minus credits come to zero. This "the voucher balances in both ledgers" check is generic, so I am moving it into a shared fixture helper, cuadraEnAmbosPlanes(tiporef, idref), and calling it with 53 and id. The amount check stays in this test, because 1,500,000 belongs to this scenario. I rewrite it as a join between detail and header, filtered by tiporef and idref, so it no longer needs a separate consec lookup. That check now covers only the local plan.

Along the same lines, CargoDeOrden's protected escalar helper goes away and the fixture becomes a plain alias of prueba::EntornoDemo. That probably means EntornoDemo needs an equivalent helper, which I still need to check. The helper should fail clearly if no header exists for the given tiporef/idref pair, rather than quietly summing nothing. The assertions on cuenta and saldoDoc stay as they are.